The user session has no chat client wired into it. Several spots only carry placeholder comments: the session taking the chat client during configuration, telling it the stored profile id, connecting at sign-in, reconnecting when credentials renew, and disconnecting at logout. As a result a signed-in member never joins chat, renewed chat tokens go unused, and a signed-out member's chat connection is never torn down. The session should own the process-wide chat client and drive its connection through the session's whole lifecycle.

Today UserSession::configureWithInjector takes the notification registrar, local preferences and conversation manager from the injector. Where the chat client belongs, there is only a comment. The same holds in startSessionWithProfileID, updateSessionWithNewCredentials and logout, so nothing in the session ever reaches a chat connection. The module now binds ChatCenter as a singleton, and the header gains a chatCenter_ member and accessor. So I can fetch the chat client in configureWithInjector, right after stale credentials are cleared. If a profile id is already stored, I hand it over with setCurrentUserProfileID.

At sign-in I connect with the new profile id and credentials.xmppToken(). When credentials are renewed, I reconnect with the stored profile id and the new token. I skip the reconnect when no profile id is stored, because there is no identity to connect as. At logout I disconnect early, after the generation advance and device-token unregistration, and before the database is deleted and member objects are dropped. That way the client is not left talking on behalf of a member whose data is gone.

I guard every call on chatCenter_ being non-null. The injector may hand back nothing in some configurations, and a missing client should not crash sign-in or logout. I take the client from the injector rather than building it in the session, so it stays the single shared instance that ChatMessageSender and ChatConnector also resolve to. Tests should pin down four things. A stored profile id reaches the client at configuration. Sign-in connects with the given id and chat token. Renewal reconnects only when a profile id is stored. Logout disconnects.